When a test's daemon dies on its own before teardown, the test helper silently reaps it and the test may still pass or fail for an unrelated reason. A daemon that crashed or exited early should be reported as a test failure, together with its output, so the crash is not hidden.

Today the DaemonProcess destructor checks whether the process is still running, and only then kills it and waits for up to WAIT_MS. If the daemon already exited by itself, the check is false and nothing happens, so a crash during the test goes unnoticed. I want the destructor to tell three cases apart: we killed it, it had already ended, or it never started. The shared ProcessEnd helper does this. ProcessEnd::Kill returns a ProcessEnd whose GetKind() gives a kind, and EndedBefore means the daemon ended before we acted. In that case I call ADD_FAILURE with end.Report, using "the daemon" and the captured Output(). ADD_FAILURE fits a destructor better than an assertion that returns. The other daemon helpers are moving to the same helper, so their reports will look alike.

There is an edge case. If the process never started, its state is NotRunning too, and that would look like EndedBefore. So Start records bStarted from waitForStarted, and the destructor only reports when bStarted is true. bStarted probably needs a member declaration and a false initialiser in the header, which I still need to check. A test should make the daemon exit early and expect the failure. It should also check that a daemon that never started raises no failure.